The fast path of the Huffman block decoder in the inflate code decodes a symbol in two places: once for the literal/length code and once for the distance code. Each place has its own copy of the same logic, a table lookup that falls back to a canonical search when the lookup misses. The copies can drift apart, and they make the loop harder to read. I want a single way to decode a symbol that both codes use. Behaviour must not change: the same symbols, the same consumed lengths, and the same "Invalid Huffman Code" failure.

In ProduceHuffman's fast path, which runs when bc >= 48, the code first decodes a literal/length symbol and then a distance symbol. Both steps follow one sequence. It calls Lookup on the bit buffer, and a nonzero entry packs the code length in its low four bits and the symbol above them. A zero entry means the code is longer than the table, so it calls Search with the available bit count, and Search reports the length through a reference argument. A negative result from Search triggers sync() and then Fail("Invalid Huffman Code"). Only the decoder object and the output variables differ between the two copies, and each copy nests its failure check inside the miss branch.

I'll move the lookup-or-search step into a small inline helper next to LowMask. It takes the decoder, the bits and the available count, returns the symbol, and sets the length through a reference. It returns a negative value when nothing matches. The call sites then get flat: peek, check for a negative result, sync and fail, cast to uint32_t, then shift bb and reduce bc. I'm deliberately leaving sync() and Fail in the caller and not folding them into the helper. They work on decoder state and on the locally cached bit buffer, so a free helper that only peeks stays pure and usable from anywhere. I'll also initialise len to zero because the helper now assigns it on every path through the reference. The second call reuses s and len.

A successful table hit never produces a negative value, since e >> 4 of a uint16_t fits in int32_t. So the failure check after the helper matches the old behaviour, which only tested Search's result. The slow path may have similar duplicated decoding that could use the helper, and it still needs a look. Existing tests should pin this down. They need streams whose codes are longer than the table bits, to exercise Search, and a corrupt stream that still fails with "Invalid Huffman Code". Output and checksum must stay byte-identical.